Every display pass draws the whole view tree and shows the whole window again, even when only one small view changed. A key press in a shortcut field or a change to one label repaints and re-sends everything, and setting a property to the value it already has still forces a redraw. I want a display pass to draw only the views that actually need it, and the window to show again only what changed. That includes the places where views appeared, moved, were hidden or were removed, so nothing stale stays on screen.

Today `setNeedsDisplay` only sets `needsDisplay_`, and `displayIfNeeded` checks `subtreeNeedsDisplay` and then calls `display`. That lays out from the root and runs `displaySubtree` over everything. On the window side, `displayIfNeeded` calls `display`, which hands the whole window to the presenter. So the flag works as a global trigger and never describes what is actually dirty. `dirtyRects_` already exists, but nothing narrows a pass by it. Frame changes, subview insertion, unhiding and layer invalidation all set the flag directly, bypassing any notion of how much of the view is dirty.

My plan is to give each view two pieces of state. The first records whether the whole view is dirty or only its `dirtyRects_`. The second records where the window last showed the view, in window coordinates. The rectangle list needs a cap: past some number of parts, probably 64, one union rectangle is cheaper to draw and to send. I will make `setNeedsDisplay(true)` out of line and route it, along with `setFrame`, `setShadow`, unhiding and the layer callback, through one private call that marks the whole view. `displaySubtree` takes a flag. `display` keeps drawing everything, while `displayIfNeeded` lays out from the root as before and then draws only the views that are marked. I also want `subtreeNeedsDisplay` to return false for a hidden subtree, because unhiding marks it anyway.

Drawing only the dirty views is not the whole job. The window must also be told where views used to be. I considered having every mutation push rectangles straight into the window. That breaks for frames that change several times within a pass, and for views that move because an ancestor moved. Instead, after a pass the window asks its content view to collect damage. Each view compares its current extent with the last place it was shown and reports both the old and the new rectangle when they differ. The extent has to be the bounds in window coordinates, grown for a shadow and for the half of a stroke that sits on an edge, or those pixels would be left behind. The collection walk carries whether all ancestors are shown, so a view under a hidden ancestor reports its old place and then forgets it.

The edge cases mostly involve views leaving. Removing a view or moving it to another window must invalidate its last shown rectangle in the old window and then clear it. Hiding only has to ask the window for a pass, in which the collection finds nothing shown. Adding a view marks that view. Some neighbours do more than draw when they draw, so they have to run again too. For that the window gets a pass that redraws every view but shows again only those that are marked, or whose output changed. A window resize or a new content view still damages everything. So do changes to the chrome, such as the title or the toolbar selection, since they belong to no view. Events that arrive together in a batch should trigger a single pass.

Subclasses keep calling `setNeedsDisplay(true)` from their setters even when nothing changed. A small protected helper can compare the old and new values, assign, and mark only when they differ. `MASShortcutView` is the first user: `recording_` and `enabled_` go through the helper, and the shortcut setter marks only when the pointer changes. Other views probably deserve the same treatment later.

Tests should check the following. Changing one label leads the presenter to receive only that label's extent, shadow included. Moving a view reports both its old and new rectangles. Hiding or removing a view reports where it was. Setting a property to its existing value triggers no pass at all. Past the rectangle cap, the view collapses its rectangles into one union. And a plain `display` still draws everything and leaves no stale damage for the next pass.